When the reader signs in with a chosen tariff but the store cannot write the new row, the older stored tariff stays in the file. It can still be taken as the reader's tariff later: on a reopened screen, after a failed sign-in, on the amount keypad, or after a restart. That would send one terminal's numbers with another terminal's keys. An unwritten store should leave no stale row that counts for the reader.

Today `storeTariff` replaces the `DezevTariff` rows with the kept tariff and writes the reader's serial under "csn". When it fails it returns NO and changes nothing. The header comment says so, and the tariff screen's warning in `signInFinished` says "the stored one is older". The reader has already taken the new terminal's working keys, though. The old row and the old "csn" stay, so probably the tariff screen, the amount keypad and a restarted app all still match that row to this reader and put its terminal and fee back in force.

I plan to remove "csn" from the shared settings first, before the store is touched. A failed write then leaves an old row that names no reader. I prefer this to deleting the row or rolling back, because the store itself is what refuses the write. The settings are probably written through, so the removal should last across a restart, though that needs a look. I also need to update the header comment, the screen's comment and its warning. Tests should cover a refused write, for both the automatic and the manual path and for each signed-in record. After a reopened screen, a failed sign-in and a settings reload, the signed-in terminal should still be in force, and the keypad should not show the old fee.